Several test files each carry their own copy of the same teardown that frees the character and weapon meshes and animations held in app_state and nulls the fields. One shared routine for this would keep the copies from drifting apart when app_state gains another model.

Right now this render-comparison test defines a file-local release_models() that releases app_state.mesh, weapon_mesh, animation and weapon_animation and then sets them to nullptr. Another test file has an identical helper in its anonymous namespace. The command_test and command_keys fixtures inline the same six lines in TearDown(). If another model is ever stored in app_state, each copy has to be found and updated by hand.

I'll put one release_models() next to the load and save commands, declared in viewer/app/commands.h. The header comment will say that the viewer keeps its models until the process ends, and that tools and tests must call this while the GL context that owns the textures is still current. Putting it in the commands module fits, because the load commands are what fill these fields. Then I delete the local copies, include commands.h here and in command_keys, and have both TearDown methods call the shared function. This file's current callers should keep working unchanged, since the name and behaviour stay the same. The existing fixtures already check that loads can run again after teardown. That is the behaviour to keep passing, with every pointer null once release_models() returns.